The hall's middle-band reverb time of 1.8 seconds is written out as a bare literal in several places: the parameter defaults, the view model, the synthesiser settings, the tests, and the low and high band time factors here. They can silently drift apart. It should be defined once and shared by every user.

In this file the low and high band time factors are written as 2.1 / 1.8 and 1.2 / 1.8. The 1.8 is the middle band's reverb time. That same value is copied as a separate constant into the plugin parameters, into the view model's initial reverbTime, into HallResponseSettings, and into several tests. Each copy is a chance for the synthetic hall and the parameter default to disagree. The time-stretch of reverbTime / 1.8 then no longer comes out as 1 at the default. I'm moving the value into one shared header, reverb/HallReverbTime.h, as tarrow::kHallReverbTime, a double. Every place that used 1.8 then uses that constant.

Here the factors keep their 2.1 and 1.2 numerators and only the divisor becomes the shared constant. Another option would be to write the factors out as precomputed ratios. I don't want that, because the numerators are the band reverb times and should stay readable as seconds. The float users need a static_cast. The tests should check that the default timeStretch stays exactly 1 and that the hall-level reverb-time estimates still match kHallReverbTime within their tolerances.